Every connection currently holds two attachments to the same Firebird database: one through Qt's QIBASE driver for statements and writes, and one through the client library's native interface for record sets. The driver cannot start read-committed transactions, sends decimals as doubles, always attaches as UTF8, and needs workarounds for row counts and failed commits. When the server restarts or is restored while the program sits idle, the next operation fails with a connection error the operator has to deal with. I want one native attachment per connection for all reads and writes. Reads should be read committed and decimals should be stored exactly. An attachment that died while idle should be replaced silently.

Today `Connection` registers a QIBASE database under a unique Qt name built from the connection name and a global counter. It loads the client library with `dlopen` so the driver binds to the right copy, and runs statements through `QSqlQuery` in `run`. Next to that it keeps a `FirebirdSession` for record sets. `failure` translates a `QSqlError`. Because the driver does not always notice the server is gone, it also asks `firebird().unreachable()`, and on a connection error it drops both attachments. After a loss, `open` throws away the Qt database and registers a new one under a fresh name, because the driver keeps the dead attachment's transaction. That is a lot of machinery just to live with a driver that gives read-committed isolation no place, reports a failed commit through `lastError` while `exec()` returns true, and counts rows only for DML, which is why `executeDirect` pattern-matches the SQL text.

The native session already exists and already detects lost connections itself. So the cleanest fix is to route everything through it rather than patch the driver further. `open` reduces to detaching a lost session and asking `firebird()` for its attachment. `isOpen` becomes `m_firebird->attached()`. `close` resets the session entirely, so that parameters changed before the next attach are read again. The destructor can go back to the default. `executeDirect` runs the statement in a `Transaction` and commits it. The new `selectRows` runs inside `FbMessage::inTransaction` with `Isolation::ReadCommitted`, and `selectValue` takes its first cell. The Qt name, the counter, `run`, `database()`, `failure` and the regex all go away.

The idle-death problem is handled by a `reattaching` template on `Connection`. It notes whether the connection was open beforehand and runs the action. If an attachment that seemed alive fails at first use, it runs the action once more on a new attachment. The retry is only acceptable because each action works in transactions of its own: a write that failed on the dead attachment never committed, so running it again does not duplicate anything. A server that is still down fails the second attach, and that error surfaces as it does now. A connection that was not open before the call is not retried, so an unreachable server is reported at once. `dropAttachments` becomes `dropAttachment`, since only one remains.

Parameters change type from `QVariantList` to `SqlValues`, so decimals can go as scaled units instead of doubles. `checkStorableValues` now reads `v.value`. Error kinds move from strings to `DbErrorKind`, for example `DbErrorKind::TextEncoding`. The comment on `ServerCharSet` changes too: the attachment now speaks the columns' WIN1252 directly, not UTF8 transliterated by the server.

Other code changes in step. `SqlChangeWriter::apply` wraps a new `applyOnce` in `reattaching`. Its `TransactionGuard`, the UTF8 blob cast placeholder and the double conversion in `toDriver` are replaced by `Transaction` and a `toParameter` that emits `SqlValue::decimal`. `causeOf` reads `DbError::sqlCode()`. `FirebirdSession` gains statement housekeeping, with `freeStatement` only releasing a statement whose attachment is dead. Any other callers of `database()`, `failure` or `dropAttachments`, and any QIBASE build dependency, still need a look.

Tests should pin down several behaviours. Killing the attachment server-side between two calls must let the second `executeDirect` or `selectValue` succeed without an error. With the server stopped, a call must still fail with a connection error. Neither case may commit a write twice. A decimal must round-trip exactly. DDL must report 0 affected rows while an UPDATE reports its count. A read must see rows committed by another attachment after its own earlier read. Text that WIN1252 cannot encode must be rejected with the TextEncoding kind before anything reaches the server.